The main window has no way to bring in data from a Pelmar 3 installation, and no way to move tables to or from spreadsheets. Users can do this only from the command line, if at all. The Tools menu should offer "Convert from Pelmar 3". The File menu should offer import and export of the tables (notebook, address book, sources, categories) to delimited files, so the data can travel both ways.

The main window builds its actions from a table in buildActions, each entry with an optional member pointer, a name, a caption and a lambda, grouped by category. buildMenus fills File from the "File" category, then a separator and the "Exit" entries. Tools currently starts with Location Master, with Options after it. For the conversion I add a Tools entry with a null member pointer, since nothing else refers to it, captioned "Convert from Pelmar 3", whose lambda calls ConvertLoad with the window and dm_. The location test that checks the Tools menu's order must expect the new caption between "Location Master" and "Options . . .".

Import and export cover several table kinds and two directions, so I don't add one action per pair. A helper, addTransferMenus, builds the submenus and hands back a direction and a TableKind. I place it after the File category with its own separator, before Exit. The callback chooses ImportTable or ExportTable and passes dm_, *notebookOps_, the kind and the window. Imports need the notebook operations to refresh the open notebook afterward. Earlier releases hid these menus, so I leave a comment saying that showing them is deliberate. A test should check that the File menu now holds the transfer entries ahead of Exit.